On Windows 8 and later, the smart-card service stops when the only reader re-enumerates or the last reader leaves. When that happens, the reader list's wait for changes never recovers. Its context is dead, and every later wait answers "unavailable", so readers plugged in afterwards are never noticed until the program restarts. The wait should recover by itself. A context the service stopped or restarted under should be dropped and replaced, and the caller told to list again. While the service is down and gives no context, the wait should keep trying, and pick the service up again once it returns.

Today `WaitForListChange` asks `SCardGetStatusChange` about the PnP notification reader on the one context `TPCSC` holds. A timeout means Quiet. Any other failure, whether in the first "what is the state now" query or in the real wait, returns Unavailable and leaves `context_` as it is. Once the service has stopped, that context answers with a stop or broken-pipe error every time. The caller loops on Unavailable and the list is frozen, even after the service comes back on the next reader's arrival.

The fix belongs inside the wait, not in the caller. The alternative is to hand Unavailable up and have the caller tear down and rebuild `TPCSC`. That would lose the reader objects and handlers that hang off it. So when the status says the service is gone, I release the old context and set `context_` to 0. I also clear `pnpKnown_`, because the remembered PnP state belongs to the dead context. Then I try to establish a new one. Success answers Changed, since the new context may see a different set of readers and the caller should list again. Failure leaves no context and answers Unavailable. `IsServiceGone` decides which statuses count. I still need to check that it covers service-stopped, broken pipe and, only where pcsc-lite reports it that way, no-service. Other errors, such as an internal error, must keep today's behaviour: Unavailable with the context untouched.

The no-context case needs its own path at the top of the wait. It first tries to establish a context directly. If the service refuses, the wait blocks on the platform's "started" event, reached through `raw_.StartedEvent()` and a signal-wait helper, for at most `timeoutMs`. A set event leads to one more attempt to establish a context. A timeout is Quiet. A failed wait, probably the case where the platform has no such event, is Unavailable. Getting a context on this path also answers Changed with `pnpKnown_` cleared, so the next call re-reads the PnP state before it waits.

The header comment on `WaitForListChange` needs to describe the renewal and the wait for the "started" event. `RenewContext` gets a private declaration.

The tests should pin down these behaviours:
- For each failure code forced on `SCardGetStatusChange`, whether the wait answers Changed or Unavailable.
- For a renewal, that the context changes, is non-zero, and that the old one is the last one released. Otherwise, that the context is unchanged.
- That the next wait is Quiet and its status-change call uses the context now held.
- That adding a reader then yields Changed and, after that, Quiet.

A second test stops the fake service and forces a stop failure. The wait should answer Unavailable with a zero context, stay Unavailable while the service is down, then answer Changed with a real context once the service is started, and go Quiet afterwards.